The installer's disk space check is too weak. It only looks at ZIPs, and for those it only adds up the uncompressed byte counts. Folders, links and the per-file overhead of the file system are ignored, so an archive of many tiny files can still fill the disk. A tar.gz is never checked at all. Both archive kinds should be refused cleanly when they will not fit, using the same measure, and a tar.gz refusal should read as plainly as a ZIP one. Separately, an archive whose parent folders (for example the home directory) contain non-UTF-8 bytes is rejected as an unknown format. It should install normally.

Today `archive_kind` takes the whole path's native bytes and runs `platform::is_valid_utf8` on them. If any folder above the archive has a name that is not UTF-8, it returns `ArchiveKind::Unknown`, and the install fails with "Unknown archive format". Only the archive's own name matters here. That name is probably built by the launcher from the component id and the URL's extension, so it is UTF-8. Checking only `archive.filename().native()` fixes this. Because `filename()` returns a temporary, the result has to be held by value, not bound to a `const std::string&`.

For space, `check_free_space` compares `zip_archive->total_uncompressed()` with what `fstatvfs` reports free, and there is a local `size_text` helper for the message. Nothing counts directories, symlinks or rounding up to blocks, so a ZIP of a million one-byte files looks almost free. A tar.gz reaches `unpack_tar_gz` without any check. The delta applier has its own copy of the same `statvfs` arithmetic. Rather than patch each copy, I am moving the measuring into one shared space budget. It is built once from the stage directory's fd and the destination. It gives a load for a file of a given size, for a symlink with a target of a given length, and for a directory. It can `check` a total up front, `take` loads as extraction proceeds, and report whether it `refused`. Then the `statvfs` include and `size_text` can leave this file, and the wording of the message lives with the budget.

The ZIP is still weighed before anything is written, but now entry by entry. Each file or link adds its load, and every folder that the names imply adds one directory load, counted once. Collecting the parent paths as strings would make a name with thousands of steps cost quadratic time and memory. Instead I chain a hash over the steps and keep only the 64-bit values in an `unordered_set`, so the work is linear in the name's length. A collision could make two folders count as one and slightly under-count. That seems tolerable for a pre-check, because extraction also calls `take` for every entry, directories included, and stops when the budget is exhausted.

For tar.gz there is no central directory to weigh, so `extract_tar_gz` passes the budget into `unpack_tar_gz`, which has to charge it as each entry streams. That function's signature needs a look so it accepts the budget pointer. When the budget was the reason for the failure, I return its status unchanged instead of wrapping it in "Cannot extract tar.gz: …". A refusal for lack of space should read the same for both formats.

In the delta applier, `check_free_space` should total directories, links (by `e.target.size()`) and files through the same budget and keep the `cannot_apply` wrapping. The single-file path in `apply_file` currently rebuilds without any space check, so it should call the check before `rebuild_file`.

Tests should pin down several things. An archive under a folder with non-UTF-8 bytes is still recognised as ZIP or tar.gz. A ZIP whose summed sizes fit but whose many small files or deep folders do not is refused before writing. A repeated folder is counted once. An oversized tar.gz is refused with the budget's own message, not the "Cannot extract tar.gz" prefix. A single-file delta that would not fit is refused up front.